A broken or hostile FTP server can keep sending reply lines without ever finishing the reply. While that happens, the connection test and FTP publishing keep every line the server sends in memory, so the held trace can grow for as long as the server wants. The kept server lines and the publish trace should stay bounded. The test should still report the server's greeting, notice a 234 reply to the TLS request, and notice an AUTH TLS offer in the FEAT reply, just as it does now.

Today the connection test stores the server's lines in a plain std::vector<std::string>. The OnDisplay handler adds every line that starts with "< ", with the prefix removed. FtpReconnect, FtpSuggestTls and the connect lambda clear it, and FtpConnect reads it three ways. It uses front() to report "The server says:", empty() to decide whether the server greeted at all, and std::any_of over all lines to look for a "234 " reply. FtpSuggestTls scans the lines for "auth tls". The publisher builds trace_ as a single string with a newline after each entry. Nothing limits either one. A server that streams continuation lines without ending its reply makes both grow for as long as it keeps sending.

There are two parts to the fix. In TCustomFtpCli I count control lines received since the last command was sent. SendCommand resets the count. Once it goes past MaxReplyLines (2000, far beyond any real banner or feature list), the client ends the request with a 500 line and closes the control connection. The oversized-line case already did exactly that inline, so I move it into DropControl and both cases use it. The second part is a small line-trace type that replaces the vector here and the string in the publisher. It should be bounded, so the trace stays limited across several commands and not only within one reply. It offers Add, Clear, Empty, Front, Lines and Text. I could add size checks at each push_back instead, but that would repeat the same rule in every place that keeps a trace.

In this file the calls change to the new type's names. The any_of check runs over a copy taken from Lines(), and the FEAT loop iterates Lines() as well. I also drop the `first` flag in FtpConnect. It only existed to avoid clearing twice, once before ConnectTrusting and again at the start of the first attempt. Clearing at the start of every attempt gives the same result: each Open starts with an empty trace, including retries after a certificate is trusted.

One edge case matters. FtpConnect takes Front() to be the greeting. If the bound drops old lines rather than new ones, the greeting could be lost. So the type has to keep the earliest lines, or at least make sure Front still returns the first line added since the last Clear. I need to check that when I write it. greeted depends only on Empty, so a bound does not change it. The "234 " check still works as long as that reply is within what is kept, which is reasonable since it comes early in the session. The publisher has to call trace_.Text() where it passed the string to Fail, and ftp.OnDisplay switches to Add without the manual newline.

Tests should cover these points. A fake server that sends more than MaxReplyLines continuation lines should make the request fail with the "500 Reply longer than" text, and should not stall. The connection test should still report the greeting, the TLS agreement when the server sends a 234 reply, and the AUTH TLS offer from FEAT. A long reply line should still produce the same "500 Reply line longer than" outcome through DropControl.